In headless runs there is no way to change a desk's stop-profit and stop-loss amounts, or to follow desks being added or removed, from outside the window. A web dashboard needs this. Amounts set remotely must be saved and shown in the window. Remote actions, whether done or refused, must be reported to whatever displays the program's events.

Today AppCore exposes start_monitoring, start_when_ready and the total stops. A desk's 止盈/止损 amounts, though, are only set through the betting panel's boxes. Those boxes keep the first desk's amounts in first_stops_, which the engine reads through its stop source. Nothing outside the window can set them, and nothing announces that a desk was added or removed. A remote dashboard therefore has no single place to act or to listen.

I'll add set_stops on AppCore. It writes the amounts with save_desk_stops: the first desk's go to tz_cfg, a further desk's go to its own section. It reports the write the same way other writes are reported, returns false when the file could not be written, and emits stops_changed either way. Going through the core is better than having the dashboard write the file itself. The panel must see the change: for desk 1 it updates first_stops_, and if the changed desk is the one selected it refreshes the boxes under signal blockers, so that editingFinished does not save the same values again. I'll also emit desk_added at the end of add_desk and desk_removed at the end of remove_desk. A web_action signal, fired through remote_action, reports what was done or refused. Tests should check that a failed write still emits stops_changed, that changes to desk 1 reach the engine's stop amounts, and that the add and remove signals fire once each.